The classifier can't tell which photos come from the same burst, so near-identical frames can't be compared side by side. The real app has no source of capture times from the photos' files. It needs one, so burst detection and comparison work outside tests too.

Right now this file only builds the decoder and the hinted decoder stack for the screens. PlatformServices now has a captureReader slot, and without it no photo is ever known to be in a burst. The app's wiring needs a real reader to hand in. The decoder package already reads shooting facts from a file with decoder::readShootingFactsOfFile. So I wrap that in an AheadFactsReader, which reads ahead of the user, and return it as a CaptureReader. That means the model never blocks on EXIF parsing and reuses the decoder's own metadata reading instead of a second parser. I declare it in the header next to decoderStackForScreens.

The screen test harness builds the same reader by hand for its engine. It probably could call the new factory instead, and that still needs a look. Tests should pin down that a burst is detected from real EXIF timestamps written with setExif. They should also check that compare panes appear once those times are read.